A frame set to no border hides more than its own border. Any frame placed inside it also loses its line, so nested groups look wrong. Labels of the default button-face colour inside a frame also paint a lighter flat patch over the frame's shading. A borderless frame should draw nothing of its own and leave its children's looks alone. Default-coloured labels should let their container's background show through.

Today Frame::setBorderStyle handles style 0 with setFlat(true) plus a style sheet of "QGroupBox { border: none; }" on the group box. A style sheet set on a widget also applies to its descendants. So every QGroupBox inside it, such as an inner Frame, matches the rule and loses its border too. The style sheet probably also changes how the rest of that subtree is rendered. A narrower selector would still bring style-sheet styling into the children. So I would rather drop the style sheet and not touch styling at all. I'll make the frame's widget a small subclass of detail::Hooked<QGroupBox> with a borderless flag, whose paintEvent simply skips QGroupBox's painting when the flag is set. Then no line and no caption are drawn, and what lies below shows through. Since the flag only affects paintEvent, toggling it needs an explicit widget()->update().

Dropping setFlat may shift the contents margins slightly. That still needs a look. Separately, Label::applyColors makes opaque labels fill their background. When the colour is vbButtonFace this paints over a frame's shading, so I'll fill only when the label is opaque and its colour differs from vbButtonFace. A test should nest a captioned frame inside a borderless one with a label in it. It should check from grabs that the inner frame's left line still differs from the outer background. It should also check that the default-coloured label shows its container's background.